Every program that writes a card-set kortvy.ini spells out the file layout itself. It writes the count, two row type codes as bare numbers, and four texts per card in a fixed order. This sample generator does too. The layout should be written in one shared place so that writers cannot drift apart or mix up the field order.

Right now this sample tool opens a settings::ValueWriter on kortvy.ini beside the pictures. It writes the card count, then 0 for the upper row ("pictures only") and 1 for the lower row ("texts only"), explained only by comments. Then it writes card.file twice and card.word twice for each card, and commits. The editor form, the benchmark and the tests each repeat the same sequence. Nothing but convention ties the magic numbers and the text order together. I want to build a settings::CardSet with RowDisplay::Pictures and RowDisplay::Texts and one settings::Card per card, using the same file, file, word, word order. Then I hand it to settings::writeCardSet. I prefer this over keeping a local helper like the one in the writer test, because that would only move the duplication around.

The error path should stay the same. writeCardSet has to throw runtime::Error, so this file needs to include runtime/Error.h directly instead of getting it through FileError.h. The count is still narrowed with qint16. A test should check that the encoded bytes are identical to the existing reference files, with 3 + 4·count CRLF lines.